The beam tests have grown heavier than what they protect. The table of beam shapes checks more per corner than each case needs. The capacity test also walks through removal, replacement and rail shots. A separate test covers the fence and rail pairs in detail. Long case names repeat the expected counts. The rest of the suite is being trimmed the same way. I want these tests cut back to the behaviour that matters: the quad counts and first corners of each mode, the helix radius, the thousand-beam limit and the rail core's id. Run time and upkeep should follow what they really guard.

QuadsOfEachMode runs a table of shapes through beamQuads. For every shape it first asserts the corner count, then that each corner's coordinates are finite. For a helix it also asserts that each corner lies 3 units off the axis, within 0.31. Then it compares the first corner to an expected point, where one is given. Two case names repeat their expected quad count, which is already in the table. The band and spot cases carry comments that work out the first corner by hand.

I think the per-corner finiteness check mostly duplicates other checks. For a helix, a NaN or infinite corner already fails the off-axis ASSERT_NEAR. For band and spot, the first corner is pinned to exact values. The NaN-start case is covered by its expected count of zero. What gets lost is a finiteness check on band and spot corners after the first. I accept that, because those corners come from the same arithmetic as the first. So I fold the helix check into a single loop guarded by the mode, shorten the names, and keep one short comment on the band case explaining why its width follows the camera's up.

The capacity test fills ids 0 through 1000, which is 1001 beams, since the rule is to create only while the table holds at most a thousand. It then calls addRailBeams and expects nothing at 6000. After that it removes one beam, re-adds id 3 and checks the size. That mixes three behaviours into one test. The limit itself is best pinned the most direct way: one more beams.add with id 1001 must return nullptr. That states the boundary exactly, with no dependence on how rail beams are built. I keep the railCoreId check against the lowest int32 serial, expected to be 2147482648. A comment above the test will say that a rail shot's core takes an id of its own.

The separate rail-and-fence test checks several things. buildFence yields 24 beams, with particular segments at ids -29 and 49. addRailBeams makes a helix plus a half-coloured core at -997. removeRailBeams clears both. The fence table is unaffected throughout. I am dropping that test. This leaves addRailBeams, removeRailBeams and buildFence without direct checks in this file. That coverage probably sits in the wider end-to-end runs, but that still needs a look before I rely on it. The railCoreId expectation stays, and it is the one arithmetic fact among them that is easy to get wrong at the edge.

Edge cases to keep in view: the helix loop must still run over every corner when the mode is Helix, and not at all otherwise. The loop condition carries the mode test for exactly that reason. The absurd-length helix must still be capped at 4096 quads. A helix shorter than 1 must still give none. The unknown mode 3 must give none. The count assertion happens before any corner is read, so an empty result never indexes corners[0]; the continue on a missing first corner also handles that.

Once trimmed, the tests should pin down the quad count per case, the helix radius on every corner, and the band and spot first corners to 1e-4. They should also show that add refuses the 1002nd beam and that railCoreId of the minimum serial is 2147482648. Nothing outside the test files changes. The viewer options and terrain tests are being thinned in the same spirit, so the suite stays consistent.